Several source files, including the table view controller base, have lines that run past the column width the rest of the project keeps to, and their wrapping is uneven. Long height-constraint updates, a one-line function body and an awkwardly split parameter list make the code harder to read and review, and diffs noisier. The wanted outcome is that these files match the project's usual formatting, with no change in behaviour, so that later edits show only real changes.

In TableViewControllerBase, `add` and `setupTableView` both grow `tableViewHeightConstraint` by each row's `cellHeight()` plus `heightCompensation`. Each does this in a single statement that runs past the width the rest of the code keeps to. `numberOfRowsInTableView` has its whole body on the same line as its signature, which also makes it long. `tableViewDidAddRowViewForRow` splits its parameters so that the `rowView` parameter sits on the first line and only the trailing `long` moves to the second, which reads oddly. None of this is a logic problem. The file has simply drifted from what the formatter would produce, probably because it was edited without running the formatter.

I want to reformat, not rewrite. I wrap the long `setConstant` calls after the `+` before `heightCompensation`. I give `numberOfRowsInTableView` a normal braced body. I break the `tableViewDidAddRowViewForRow` signature after the table view parameter so `rowView` and `long` stay together. The declaration in the header gets the same wrapping so the two stay in step. I could restructure the code instead, for example by pulling the repeated constraint update into a helper, but that would change code under the cover of a style pass. I keep this purely mechanical so it is easy to review. The same formatter pass touches other files too: comment reflow, `requires` clause placement, and long test lines. Those go in together so the project ends up consistent.

The main risk is changing meaning while moving tokens around. Every expression, condition and early return must stay exactly as it is. The existing tests should pass unchanged. Running the formatter again over these files should leave them untouched.